The picture sources and the run mode need to wire up the form's menu actions, timers, the 60-second checkbox, the button and the log. Today they have no single way to reach them. They need one accessor that hands over all of these together. Without it, each caller has to reach into the form piecemeal.

The class already has a section of small accessors for the picture sources and the run mode, such as photoId, setPhotoId and clearStopRequest. But the controls those sources drive are not gathered anywhere: Action1 through Action4, fotarin1, vistrel1, the three timers TimerRun, TimUpdateRun and TimerRun2, cxBar60s, cxButton4 and cxLog. I'll return them as one plain struct of pointers from a const sourceControls(). That keeps the form owning the widgets and gives a single point to hook up connections. Writing a getter per field would bloat the header, and making the members public would expose far more than these callers need.

The comment has to say that the actions and menu items do nothing until connected, so callers know the connecting is their job. The struct holds raw pointers and copies them by value. If it is fetched before the widgets are built, the pointers are probably null, so I still need to check when callers use it. Separately, Image1's starting geometry moves out of FormCreate and into createRightColumn, sized from kRightColumnWidth and kPreviewPanelHeight. A test should check that every field of the returned struct matches the form's member, in order, and that none is null once the form is built.